Hand-edited config.ini files break saves in two ways. When the file is saved as UTF-8 with a byte-order mark, any save, even one that only changes a number, is refused because it re-checks every text against GB2312. A Wi-Fi name with an umlaut, Hangul or an emoji can never be kept that way. Separately, a byte-order mark at the start of a later line, left when an editor joins files, hides the section header or key after it, and the next save adds a second [CONFIG] section. A UTF-8 file should take any text, and a stray mark should be passed over with a log line naming its line.

Today CConfigFile::Fits checks each string write against m_codec, the GB2312 codec the store is built with. It does this whatever the file on disk is. Commit already works out the file's own codec through IniText::FileCodec before SetValues, so the check and the write disagree: a file that starts with a UTF-8 mark is written in UTF-8, yet every write to it is refused if GB2312 lacks a character. SaveAll rewrites the SSID and Password along with everything else. So a settings-form save that only moves iDurationTime, or a decoding switch through WriteConfig, fails too, as soon as those texts hold something like "Über Café 가".

I want the fit check to run inside Commit against the codec Commit has just chosen for the bytes it read. That means Fits takes the codec and no longer needs the object's state. The callers that checked first, such as WriteLoginInfo, currently also copy the new values into m_info before Commit runs. If the commit fails, the held record then differs from the file. I'd rather hand Commit a callback that applies the change only after the file is replaced and held. That keeps "refused whole" true for the in-memory record as well.

Characters outside the BMP need care. IniText::CanStore has to treat a surrogate pair as one character that UTF-8 can hold, and a lone or swapped half as something no codec holds. The writer then writes the pair whole. The one case where our lines differ from Qt's INI writer is Qt writing neither half, so that text drops out of the byte-for-byte comparison.

The stray mark comes from the line reader. "\xEF\xBB\xBF[CONFIG]" is not seen as a header, so the keys under it land in the previous group, and a save adds the group again. IniText should pass over a mark at a line start as if it were a blank. That covers marks after leading blanks and a doubled mark at the file start. StrayMarkLines reports their line numbers, and LogFindings logs each one as "config.ini line %d: a byte-order mark at the start of the line is passed over". A single leading mark is the file's own and is not reported. A mark on the last line has nothing after it to hide. The bytes stay in the file: I only read past them, I do not strip them.

The tests need the Logged helper and a record Dump that other test files probably want too. So I move them into a shared support header rather than keep a local copy here. I am also adding a folder sync after the rename in Replace, logged if it fails but not failing the save.

The first test loads a BOM-prefixed UTF-8 file holding such texts and a non-BMP password. It runs five kinds of save: SaveAll with a number, WriteConfig with a number, WriteLoginInfo, WriteManualAutoTest, and WriteVersionPromptAnswer. Each must return 0. The held record must match the changed one, the file must still start with the mark and hold the UTF-8 bytes, and a fresh load must dump the same. A GB2312 file must still refuse such an SSID with -1, stay byte-for-byte unchanged, and log "CONFIG/SSID not saved". The second test covers six layouts of a stray mark. Each must log its line, keep the password and 4G signal readable, end with one [CONFIG], one [4G_CONFIG] and one SSID=, keep the count of marks, and reload the saved SSID.